Directory reads on FAT and exFAT volumes are capped by a number of clusters. The memory a directory can take therefore depends on the volume's cluster size, and with large clusters that can be a lot. Worse, a caller gets only the bytes back and cannot tell a directory that really ended from one that stopped at the cap, so a truncated listing can pass as complete. The cap should be a byte count, and the result should say when the cap cut off a directory that still had more to it, unless an end-of-directory marker already shows up before the cap.

Today readClusterChain follows the FAT from the first cluster for at most min(maxClusters, clusterCount) clusters. It reads each cluster whole and appends it, and stops early on a bad offset, a revisited cluster, a short read or a missing next link. Because the limit counts clusters, the bytes read scale with bytesPerCluster. Because it returns plain Bytes, a stop at the cap and a natural end look the same to the caller.

I want to bound the read in bytes and return the bytes with a cut flag. The loop itself then only guards against runaway chains through geometry.clusterCount. For each cluster I ask for min(clusterBytes, maxBytes minus what I already have). A short read is the device ending, not the cap, so it stops without marking the result cut. If the request was smaller than a cluster, the cap fell inside a cluster whose rest is still directory, so the result is cut. If the cap lands exactly on a cluster boundary, the result is cut only when the next link points to a cluster I have not visited; a link back to a visited cluster is a loop, not more directory. A cap of zero or a zero cluster size returns empty at once. Finally, if any whole 32-byte entry in what I read starts with 0x00, the directory ended inside the read bytes, so I clear the flag. Entries past that marker do not matter.

The callers of the old function, and anything that reads the contents, probably need updating for the byte cap and the new result type; they still need a look. Tests should cover these cases: a cap in mid-cluster gives cut; a cap on a boundary with a fresh next cluster gives cut; a cap where the chain loops back does not; a 0x00 entry clears cut; a short read is not cut; and a zero cap gives empty contents.